Logs from racing instruments in the .vkx and .vcc formats cannot be read today. The reader table only knows the old loggers' three-letter extensions, and lookup only compares the last three characters of a file name. Every reader also returns positions and nothing else. So a boat whose log comes from a racing instrument gets no track, and the logged course, speed and race events are lost. These logs should be read like GPX logs, with the same window, margin, step and interval threshold. Reading must go on to the end of the file, because the time can jump forward before the GPS has a fix, and that jump must not cost the race that follows it in the log.

Today the table `kReaders` pairs each three-letter extension with a `TrackReader`, which returns only a vector of `TrackPoint`. `readerForFile` rejects names shorter than three characters. Otherwise it takes the last three characters and returns the first entry that matches them, ignoring letter case. That works for gpx, trb, gdb, mps, trl, dtr, trk and log. The racing instrument formats need two things this setup cannot give: a way to return more than fixes, and lookup that does not assume every extension is exactly three letters.

For the return type, I am switching the table's `read` member to a `LogReader`, which returns `LogContents`: the fixes plus whether course and speed were logged, the events, and a warning. I don't want to rewrite every old reader to the richer signature. Instead I wrap each one in a function template, `positionsOnly<Read>`, that takes the `TrackReader` as a non-type template parameter. It fills only `fixes` and leaves the other fields at their defaults. That keeps the table constexpr and the old readers unchanged. A runtime adapter or lambda capture would not fit in a plain function pointer. The new `readVkx` and `readVcc` produce `LogContents` directly. Their rows copy the GPX row's numbers (Standard, 50, 100, 100, zoom true), with stops false and beep false. I'll note in a comment why these readers read to the end.

For lookup, I'm adding `endsWithExtension`, which checks whether the name ends with the extension, ignoring case. It returns false for an empty extension or a name that is too short. `readerForFile` then picks the longest matching extension, not the first. This keeps the old three-letter behaviour: no dot is needed and the last three characters still decide. It also stays correct if a future extension is a suffix of another one. The header comment changes from "three letters" to "without the dot". `endsWithExtension` goes into the header because the table of converted formats shares it.

Other code has to change with this. `readBoatLog` now calls `take` to move the `LogContents` into its result and prefixes any warning with the log name. It looks up the reader before reading the bytes, so names with no direct reader can go to the converter path, which reads them as GPX rows. After a `bad_alloc` it clears the fixes. `applyBoatLog` carries `loggedCourseAndSpeed` only when the track is not empty, moves the events onto the boat, and probably also scales event times under corrected-time mode.

Tests should pin down several things. Case-insensitive lookup of "X.VKX" and "x.vcc" must return the new rows. Every old extension must still resolve, including names without a dot such as "gpx". Names shorter than any extension must still give nullptr. The wrapped readers must return the same fixes as before, with no events and no course-and-speed flag. A vkx log whose time jumps ahead before the GPS fix must still yield the fixes of the race that follows.